In the prompter's name strip, which shows the script name and, when block/page display is on, "page:name", the text is drawn on a fixed baseline. When the strip is short, the bottoms of letters that hang below the line, such as g, p and y, get cut off at the lower edge, so the name looks clipped. The name should always show in full: in a tall enough strip it stays where it is, and in a low strip it moves up just enough that its descenders fit.

Today mynamecanvas::update builds its picture and calls the shared drawInto helper with a pixel size of 24 and a fixed baseline of 30. drawInto builds the font itself from the pixel size, through textdraw::defaultFont, and draws the text at that baseline. Nothing checks the baseline against the picture's height. Once the canvas is less than 30 plus the font's descent high, everything below the baseline falls outside the image and is lost. The clock canvas uses the same helper with 32 and 32 and has the same fixed layout, but the task is about the name line, so I leave the clock's placement alone.

To work out where the baseline can go I need the font's descent, and that means the caller has to own the font. So I change drawInto to take a QFont in place of a pixel size. The name canvas builds defaultFont(24) once, measures it with QFontMetrics, and sets the baseline to the smaller of 30 and the picture height minus the descent. The clock caller passes defaultFont(32) and keeps its baseline, so it draws just as before. I prefer this to shrinking the font, because the name keeps its usual size, and to centring the text vertically, because the usual position in a tall enough strip stays exactly the same. I compute from namepict.height() after makePicture has succeeded, so the number matches the image being drawn.

In a very low canvas the baseline can get so high that the ascenders are clipped at the top. I accept that, since the descenders are what get cut today. A test should check that for small canvas heights the baseline plus descent fits inside the picture, and that at larger heights the baseline is still 30.